When a proposal (cesta) is open for alteration on one workstation and another workstation removes one of its items in the meantime, saving the screen's loaded items must not silently put that item back or overwrite the proposal. The save should be refused with a clear message that someone else altered the proposal. Nothing should be written, and the screen should stay in edit with what the user typed, so no work is lost.

Today the save path in tbGravarClick probably writes the header in QueryProp and the items in QueryItens straight from what the screen loaded. If another station deletes cbpropi row 502 while this screen is in dsEdit, the save re-inserts 502 or overwrites the changed header. That is a lost-update problem. It is not caught by the existing "approved meanwhile" check, which only looks at cbpropsta. I want the save to check, inside its transaction, that the persisted items still match what was loaded. If they differ, it rolls back and shows the shared message kv::PropostaAlteradaPorOutro, which probably needs adding to the messages module. Per the confirmation script, this happens after the user answers "&Sim" to the confirmation, then "OK" on the error.

The check has to leave everything alone. In the database, cbpropdes stays "CESTA TELA" and the items stay just 501. On screen, DsProp stays in dsEdit and QueryItens still holds two records, so the user can cancel or reload. The test sets up this case: enter alteration, delete 502 behind the screen's back, change cbpropdes, and save. It asserts the message in the second line of the last modal, the database state, and the screen state, then cancels before the existing approval scenario runs.